Replace all with a regular expression in line mode is slow and memory-hungry on large documents. Even when only a few lines match, the editor rebuilds and re-lays out the whole span the search covers, and it records that entire span for undo. On big files this can take noticeable time and use up the undo budget. When the replacement text has no line break, the cost should track the matches actually replaced. Only the paragraphs that change should be touched, and the result, the count and the single undo step should stay as they are now.

Today ApplyReplaceInLines walks every part of the plan's span with EachPart. It joins the parts with "\r\n" into one string, running ReplaceIn on each line, and then puts that whole string back over the span. So one match in a long file costs a rebuild of every paragraph between Plan.Start and Plan.End. It also costs an undo record the size of that span and a layout pass over all of it. Plain-text Replace all has the same problem, and there I am adding a path through M.ReplaceRanges with a list of TTextEdit. This path should use ReplaceRanges too.

To build those edits I need each match's position and its own replacement text, not one rewritten line. ReplaceIn already computes the per-match replacement inside its EachMatch callback, with groups taken from that match, and then appends it to Out. I will pull that loop out into EachReplacement(Line, Replacement, F), which calls F(Start, End, Text) for each match and returns the count. ReplaceIn then becomes a thin caller that fills in the gaps between matches, so both paths share one substitution routine and cannot drift apart. The header needs <functional> for the callback type.

The new path applies only when M.CanReplaceRanges() is true and the replacement holds no CR or LF. Line mode matches inside one paragraph, so a match never crosses a break, and a break-free replacement never joins or splits paragraphs. I still need to check whether the substitution options can turn an escape into a line break, because the test is on the raw Replacement string. The edits come out sorted and non-overlapping because EachPart goes in order and matches ascend within a part. Each edit is the part start plus A, length B − A, and the text. Empty matches become zero-length insertions. All edits are collected before BeginUpdate, so an ERegexError from a bad group reference leaves the text untouched. I raise the undo limit to at least CharCount() + 8192, as the plain-text path does. EndUpdate runs through a small scope guard so an exception cannot leave an update open. Unlike the plain-text path I set no match-density limit, because here the alternative has no cheaper form. If the measure of edits proves too costly on dense matches, I will revisit that.

Otherwise the current whole-span path runs unchanged, and its count variable moves up so both paths can share it.

Tests should check that both paths give identical text and counts, including with group references, `$$`, empty matches and matches at line starts and ends. One undo should restore the original. A replacement containing a line break should still work through the old path. An invalid group reference should throw and change nothing. Paragraphs without matches should keep their identity and layout.